In the statistics window's breakdown tables, the column headings get squeezed or cut off. The columns share the width evenly, and only one column is sized to its heading. Every heading should be readable in full, broken onto two lines where it is long, so the tables stay narrow enough to fit without horizontal scrolling.

In makeBreakdown the horizontal header stretches every section, and only section 2 is set to ResizeToContents, to keep "the longest heading" whole. The other columns split whatever width is left. With the horizontal scroll bar always off, those long single-line headings like "Right after wrong tries" or "Recall tomorrow" get elided when the window is narrow. Pinning one index is fragile anyway, because it assumes which heading is longest.

The headings are becoming two-line strings ("Questions\nasked", "Recall\ntomorrow", and the new column text in kOutcomes). Once they are, every column can fit its own contents. So I set ResizeToContents for all sections and let the last section stretch to take up the spare room. That drops the special case for index 2.

The header tests now fold the line breaks into spaces before comparing, so the heading wording stays fixed. The recallCell check compares against "Recall\ntomorrow" exactly. I still need to look at whether a real window keeps every breakdown table within its width with no horizontal scroll bar.